When a project is not the root of its object tree, for example because it sits under some other container, the parts loaded inside it are never reported to that project as loaded. The project then has no record of them by id. A part should be recorded with the project it actually belongs to, wherever that project sits in the tree, just as Part::GetProject already finds it.

Part::Load currently calls RootProject, which climbs to the very top of the tree and casts that object to Project. If the top object is anything else, the cast gives NULL and NoteLoadedPart is skipped, even though a Project may sit a level or two above the part. The check project != this only stops a project that is itself the root from noting itself. Part::GetProject has the right idea already: it walks up from the part and returns the first Project it meets. So the two lookups disagree about which project owns a part.

I'll turn that walk into one helper, ProjectOf, which returns the object itself if it is a project, otherwise the nearest project above it, and NULL when there is none. GetProject will use it starting from this, keeping its BL_ERROR on failure. Load will use it starting from GetParent(). Starting there means a Project being loaded never notes itself, so the explicit self check is no longer needed. It also means a project nested inside another project would be noted in the outer one. That is probably acceptable, but it is worth a look. A top-level part with no parent still gets NULL and is simply not noted. A test should load a project under a non-project parent and confirm that its parts are recorded by id. It should also confirm that a project loaded at the root does not record itself.